The wiring check cannot tell a clean button from one that chatters. A bounce right after a release gets read as the next step's press, so a chattering input can pass or fool the following step. The check should treat a quick re-press of the same input as a bounce, flag that input as chattering, and keep waiting for a genuine release before moving on.

Today wiring_check_scan works in milliseconds. Once a step's inputs read idle, it moves straight to awaiting the next press, so any scan that differs from idle counts as the next step's press. I want a wait after an ok or crossed step's release. During that wait, the input that went active (or its crossed partner) going active alone again sooner than the chatter threshold is absorbed as a bounce, and its release is awaited again. Any other set going active is the real next press. For that I need a settable threshold, microsecond timestamps (the check view switches to monotonic_clock_us), a new awaiting_quiet phase, a chatters verdict, and a record of the shortest gap. The last step ends at its release, since no following step is left for a bounce to fool.

In the scripted-board test, the "clean" and the stuck-panel-11 boards press each button one scan after the previous release, which is sooner than the threshold. So when those scripts end, the screen still shows "Release panel button N" instead of the next press prompt. The expected lines have to change, with a comment explaining why. The scan counts and summaries stay the same.